The end-to-end tray tests are flaky. A panel that is still laying out a new icon, or a menu that does not yet hold the keyboard, can swallow the first click or keypress, and the main window never shows. Each test needs a uniform, bounded way to retry the user's gesture until the window appears. Flaky failures hide real regressions.

In the GNOME Shell test, the double-click step already retries on its own. It calls E2eHarness::waitUntil with a lambda that double-clicks the indicator once the indicator is ready, mapped and has nonzero width, then waits up to 3s for the window, all within 20s. The Xfce test has no retry at all. It clicks once and asserts, and its clickIcon aborts through ASSERT_TRUE when the notification area is missing. I want one shared helper in the fixture, repeatUntilShown, which takes the gesture, runs it, and waits up to 3s for the window inside an overall 30s limit. The GNOME test then keeps only its readiness check inside the gesture.

There is an edge case in the Xfce test. Its gesture runs repeatedly, so clickIcon must skip the click instead of asserting when the area is missing. The right-click path should give up on an attempt if the panel menu does not show within 3s, and then try again. A test should pin down that the window eventually shows after a gesture is dropped, and that a plain timeout still fails.